Walking an overflow chain remembers every slot it visits in a set, just to catch a chain that loops back on itself. I want that check to use constant extra memory. It must still refuse every looping chain with EINVAL, including one that loops back to a later slot rather than to the head.

Today `CatalogBtreeOverflowChain::Slots` packs each page and slot into an integer with `PositionKey` and inserts it into a `std::set`. A repeat raises EINVAL. That means one tree node per slot on every walk, which is wasteful for a guard that almost never fires. The obvious cheap shortcut, comparing each step against the head, is wrong. A chain whose fourth slot points back to its second never returns to the head, so the walk would spin forever. Floyd's two pointers would read each slot's view twice. Brent's method reads each slot once. It keeps one position and compares every new step against it. Each time the steps since it was kept reach the next power of 2, the kept position moves up to the current one and the count starts again from zero.

A loop is still caught, just a few laps later than with the set. The slots vector grows during those laps, but only by a bounded amount. `PositionKey` and `kSlotBits` then have no use and go. The existing test covers a loop back to the head. A new test should fill four slots and point the fourth back at the second. It should then check two things. Both `Search` and `addEntry` must raise EINVAL. The contents of the first and fourth slots must be left as they were, so no ID slipped in.